In a right-to-left menu, item captions are aligned to the right edge but are still laid out in left-to-right reading order. Punctuation such as the trailing "..." of "Print..." ends up on the wrong side. Captions in right-to-left menus should read right to left, as users of those languages expect.

Today RenderCaption handles RightToLeft() only for items that are not bar items. For those it adds DT_RIGHT to the format. That changes alignment and nothing else: the text is still shaped with left-to-right reading order, so neutral characters like the dots in "Print..." stay after the word instead of leading it. The missing piece is DT_RTLREADING. It should apply to every caption in a right-to-left menu, including bar items, because reading order matters wherever text is drawn. DT_RIGHT should stay limited to non-bar items. A bar caption is centred later from its rectangle's left edge, and right alignment would push it back to the right edge. I'll keep that reason in a short comment, since the nested condition invites someone to fold it away.

The test should draw "Print..." in an XP-style popup both ways. Left to right, the leftmost inked column of the caption should be tall, the stem of the P. Right to left, the leftmost inked column should be just a dot or two of ink. Afterwards the layout direction is reset to left-to-right.